Several sources, this test file among them, no longer match the layout the project's clang-format setup produces. Running the formatter rewrites many lines, so the format check fails and real edits get buried in whitespace noise. In this file the affected code is the data-driven rows for the settings-parsing test, which list the input text, section, key, expected value and presence flag, plus one over-long `SetValue` call in the file-size-limit test. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This is a layout-only job. The rows in the settings-parsing data function pack each row's input text, section, key, expected value and presence flag onto one, two or three lines, whichever fit. The formatter the project's check uses wants something else. It breaks between adjacent string-literal operands of a `<<` chain, so each string lands on its own line, aligned under the first operand. Any non-string operand that follows the last string, here the `bool` presence flag, stays on that string's line. The loop in the file-size-limit test that fills `bigStore` calls `SetValue` on a line past the column limit, and it has to wrap after the `arg(i)` argument.

The cause is not in this file. The same reflow appears in other sources at once. Lambda opening braces move to their own line. A one-statement lambda body collapses onto one braced line. Initializer tables are realigned. Long expressions wrap at the assignment instead of inside the call. This is probably a change in the formatter version or config, and the tree was never re-run through it. So the right step is to reformat every affected file with the tool itself, not to tweak lines by hand. Hand edits would drift from the tool's output, and the check would keep failing.

I could add format-off markers around the test tables to keep the compact one-row-per-line layout, which is arguably easier to scan. But that only spreads exceptions through the tree, and other files need reflowing anyway. One consistent layout that the tool owns is worth more than slightly tighter tables. The row for "repeated-header-continues" keeps its input on its own line under `newRow`, because the literal is too long to sit beside the row name. That is also how the tool lays it out, so I take its output as it comes.

The one real risk in moving string literals around is adjacent-literal concatenation. If any `<<` were lost between two literals, the compiler would quietly join them into one string, and every later column would shift by one. The rows with empty strings are the ones most at risk: "line-starting-with-equals-ignored", "entry-before-header-dropped" and "empty-value". Escapes like `\r\n`, `\t`, the trailing spaces in "/a b/ " and the leading space in " 1" sit inside the literals, and they must survive exactly. Those spaces are what the "value-keeps-trailing-blanks" and "blanks-around-equals" rows check. Row names must not change either, since they show up in test output and any filtering. The `QString(40, QLatin1Char('x'))` argument only moves to a continuation line, and its content stays the same.

In the other changed sources the same rule applies. Only whitespace and line breaks may change. The `g_defaultKeys` table keeps its entries in the same order, and that order is meaningful because it is the order the repair adds keys. The long byte-string expectation in the settings-file test must still concatenate to the same bytes. The data rows in the UI-language test must keep their five columns in order. In the dialog source, any change beyond layout is a separate concern from this reformatting.

The check is simple. Running the formatter over the tree should leave nothing to change. The test suite should then list the same row names and pass as before, since no test data or assertion has changed. A short diff review with whitespace ignored should show nothing left in this file.